The Media Foundation check still relies on the standard filesystem library just to see whether two system DLLs exist. The rest of the setup is moving off that library, so this check should do the same while answering exactly as it does today.

Today mediaFoundationPresent asks GetSystemDirectoryW for the system folder. If it cannot get it, it returns true, because that case should not block. Otherwise it joins the folder with mfplat.dll and mfreadwrite.dll and calls std::filesystem::exists on each, sharing one error_code. An error makes exists return false, so an unreadable entry counts as absent. This file only needs a yes or no per path, so pulling in <filesystem> and <system_error> is heavier than needed. The other callers in the project are probably being moved for the same reason.

I'll use the shared file-status helper that follows links, because std::filesystem::exists follows them too. The non-following variant is meant for cases like the log file, which used symlink_status. The helper must also answer false on any error, so the outcome stays the same. The early return for a failed or too-long system path stays as it is. A test should check three cases: both DLLs present gives true, either one missing gives false, and a failed directory lookup still gives true.